The banana page looks up ROM metadata through a global settings accessor, so set names come from whatever ROM the app-wide settings hold. They do not come from the stage window that owns the page. Set names should come from the ROM info of the owning window or caller. That way the page works correctly and stays testable when the global state is not the one in play.

At present, `bananaSetNameText(setNumber)` and `fillSetCombo` both call the free `romInfo()` to get set names and the set count. The page is built from a `LevelEditHost`. This ties the page to global settings, and the neighbouring pages are moving away from that. The sprites page is dropping its global-reading `typeName` overload, and `LevelSelectDialog` now takes a `RomInfo`. I'll follow the same path. `bananaSetNameText` will take a `const RomInfo&` and simply forward it to the existing `setName`. `fillSetCombo` will ask `host.romInfo()`. The constructor will take a `StageWindowHost&`.

I'm making the caller pass the info rather than having the free function reach into some host. The list-line helpers are called outside any page, from the GUI test and the monkey's `checkLists`. Those callers will pass `romInfo()` themselves and need `app/settings_win.h` included. The clamp of `bananaSetCount()` to `kMaxSetCount` stays as it is. The resource header moves to `resources/resource_ids.h`, so the include needs updating. A test should check that every banana list line matches `bananaListLine` built with the same ROM info the page uses, the same way the existing every-line check does.